Running the server benchmark measures everything on both PostgreSQL and MariaDB, even when I only care about the PostgreSQL row-rewriter numbers. That makes iterating on the rewriter slow and the output noisy. I want a command-line mode that runs just PostgreSQL's row-rewriter measurements from the server benchmark. It should accept the same --reps and --sizes options as --servers, and the usage comment should document it as --rewriter-only.

Today main parses flags into locals such as quick, servers and rewriterPeak. When servers is set, it calls trellick::bench::runServerBenchmark with a brace-initialised struct holding tablesA, rowsA and reps, plus quick. There is no way to narrow that run. The simplest fit is a new argv branch for --rewriter-only that sets servers to true, so it reuses the existing dispatch and size parsing, and also sets a new rewriterOnly bool. That bool goes to the benchmark as a fourth field of the options struct. I'd rather not add a separate entry point, because the rewriter measurements already live inside the server benchmark and the config struct is the natural place for a selector. The usage header at the top also needs a line describing the flag.

Outside this file, the options struct that runServerBenchmark takes, probably declared alongside bench/servers.cpp, needs a trailing bool member. The benchmark itself has to skip MariaDB and the non-rewriter PostgreSQL measures when that member is set. Because the struct is aggregate-initialised positionally, the new member should go last with a default of false, so other callers stay valid. Because peak modes return before the servers check, combining them with --rewriter-only still favours the peak mode. A test should check that --rewriter-only alone triggers the server path with the flag set, and that plain --servers still passes false.